When folder 1 holds a link to a regular file, sync copies the link itself, even when the panel option to copy link targets is on. Users who turn it on want the target file's content, permission bits and times written to folder 2 as a plain file. Links to anything else should still be copied as links.

Today CopyOptions, declared in this header, only carries leaveOut, which CopyTree uses. CopyItem and ReplaceKeepingOld copy a link as a link. The write path opens the source with O_NOFOLLOW and treats ELOOP as "this is a link". Nothing tells the copy code that the panel's chLinkTgt is on. I'm adding a followFileLinks switch to CopyOptions and giving ReplaceKeepingOld a trailing CopyOptions parameter with a default, so existing callers keep compiling. The backup-and-replace path then honours the switch the same way CopyItem does.

Only the source is ever followed. The destination temp is still written as a new entry, and a link pointing at a folder, a device or nothing stays a link. The sync context takes the flag from the panel and passes it into both copy calls. The folder-1 listing also has to treat such links as files, or the comparison would disagree with what is copied. A test should pin down several cases. A file link is copied as a regular file with the target's bits and times. A folder link or a dangling link stays a link. The ReplaceKeepingOld path behaves the same as CopyItem. With the option off, nothing changes.